The case-insensitive name index used to look up materials (FirstMatchIndex, behind MaterialIndex) is built on a node-based hash map. Every key added costs its own heap allocation, and each lookup chases pointers across scattered nodes. Building and querying the index over large material databases is heavier than it needs to be. I want the index to allocate only when it has to grow and to keep its entries close together in memory. Its behaviour must stay exactly as it is: the first answer wins, matching ignores case, and a miss yields a null answer.

FirstMatchIndex currently wraps a std::unordered_map keyed by std::u16string_view, with NoCaseHash and NoCaseEqual so that keys differing only in case collide and compare equal. Add uses try_emplace, so the first answer stored under a folded key is kept and later ones are ignored. Find returns a value-initialised Answer on a miss. Reserve forwards to the map's reserve. The behaviour is correct. The cost is the node-based layout: every insertion allocates a node, and lookups walk a bucket's linked list through memory that is spread out.

The map's features go unused here. No erase is done, no iteration, and the interface is Add, Size, Reserve and Find. That makes a flat open-addressing table in one std::vector a good fit. I'll use linear probing, a power-of-two capacity so a mask picks the slot, and a load factor held at or below three quarters. Filling the table then allocates only when it grows, and a probe reads neighbouring slots. I'll do this instead of just tuning the unordered_map with a larger reserve, because reserve does not remove the per-node allocation, which is the real cost.

Each slot stores the key view, the full hash and the answer. I need a way to mark an empty slot without a separate flag. A hash of 0 can mean empty if HashOf remaps a real hash of 0 to 1. That remap keeps agreement with EqualsNoCase, because keys equal under it still get the same remapped hash. Keeping the full hash in the slot also lets SlotOf skip most EqualsNoCase calls by comparing hashes first, and lets Grow rehash without hashing any key again. NoCaseEqual then has no remaining user, so I'll drop it. NoCaseHash stays, with its comment tightened to say what it promises.

SlotOf returns either the slot holding an equal key or the first empty slot on the probe path. Add uses that result directly: if the slot is occupied, an earlier answer owns the key and we return, which preserves first-wins. Add grows before probing whenever size_+1 would exceed three quarters of the slot count. The table therefore always has an empty slot and the probe loop ends. Find must handle a table that has never been grown: with an empty vector, the mask would be size()-1 and would wrap around. So Find returns null early when slots_ is empty. Add never reaches that state because its growth check fires on the first insertion. Reserve grows only when asked for more than fits now. Grow starts at 16 slots and doubles until keys fit at three quarters load, then reinserts the old slots by their stored hash.

The interface keeps its names and meaning, so callers of MaterialIndex and other instantiations probably need no changes. Still, I should check that every Answer type is cheap to copy and value-initialise, since slots are now default-constructed in bulk. The header include changes from unordered_map to vector. Whether anything else was relying on that include reaching it through this header needs a look.

Tests should check several things. First-wins must hold across case variants, for example adding "Steel" then "STEEL" keeps the first answer. Find must ignore case, and must return null both on a miss and on an index that was never filled. Size must count only distinct folded keys. Results must stay correct across several Grow steps, both with and without a prior Reserve. It would also help to exercise colliding hashes, including a key whose NoCaseHash is 0 if one can be arranged, and lookups that wrap past the end of the table.